The routine's local log and its failed-statement script live in the spool folder, which other users may share. Today, if someone places a link under the log's name, the routine follows it and writes queue rows, which can include buyer data, into whatever file it points to. Outside Windows the routine should write only into files that belong to the running user, and never follow such a link.

Right now, outside Windows, gravarLogLocal opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. That open follows symlinks and accepts a file someone else created. ExibirErroBanco truncates and rewrites the script through QFile, which follows links too. I plan to put both behind a small OS helper. Opening for append will add O_NOFOLLOW and then fstat the open descriptor, so it only accepts a regular file with our uid; checking afterwards beats an lstat before the open, which leaves a window. O_NONBLOCK keeps the open from stalling on a FIFO, and I clear it once the check passes. A log left from before with wider permissions gets tightened to 0600. For the script, I will write a mkstemp temporary beside it and rename it into place, refusing when something already at the name is not our regular file. Windows keeps its current behaviour. When the open is refused, the reason and the row both go to stderr.

The test should create a symlink named local.log pointing at a file containing "intacto\n". It then calls gerarLogRotina with a process name longer than PROCESSO, so the row goes to the local log, and checks that the target's content has not changed.